The time table, tour plan and stop table windows each repeat the same setup code: the window frame, the plan list, the output options and the closing buttons. We want one shared way to build and open them, so they stay consistent and new plan kinds are cheap to add. The tests and the main entry point should use that shared way.

Each plan window has its own opener today: OpenTimeTableWindow, OpenTourPlanWindow and OpenStopTableWindow. Each window's constructor sets its object name and title, calls CreateControls, PlaceControls and ConnectControls, makes its own global output panel, all-in-one box and OK/Apply/Cancel/Create Output buttons, then resizes and keeps itself above the main window. I am moving that into PlanWindow. Each subclass passes a Frame holding its object name, title key, modified key and size, then calls Build(), and overrides the creation hooks. Because every window is now built the same way, one templated OpenPlanWindow<T> can replace the three separate openers.

With the old openers gone, every caller has to switch over. That means RunMainWindow and both test fixtures, including this one, where the timeTableAt opener also calls SelectPlan after opening. The tests should still check that opening the time table at a given index selects that plan. The window must still delete itself once closed.